The video writer's sound path converts the chip's stereo output with two mono converters, one per channel. It splits each block into left and right, converts them separately, and then zips the two results back together, keeping whatever one channel has produced beyond the other. The audio file sink is moving to a single two-channel converter, because the default medium quality now runs through our own polyphase filter. Video export should do the same, so that both outputs share one conversion path and the extra splitting, joining and bookkeeping go away.

Right now `VideoWriter::Impl` holds a pair of mono `Resampler`s along with `chip` and `converted` vectors for each channel. `consume` de-interleaves each incoming block with `appendChannels`. `convert` then runs each channel through its own converter and flushes when `last` is set. After that it takes the shorter of the two outputs, re-interleaves that many frames into a temporary `joined` vector, trims those frames off each channel's buffer and calls `deliver`. The audio file sink is already moving to one `Resampler` built with 2 channels, and `appendChannels` is going away. This file's dependence on that helper therefore has to go as well.

The simplest fix is to give the writer one converter constructed as `converter(o.rate_hz, o.quality, 2)`, with plain interleaved `chip` and `converted` vectors. `consume` appends the interleaved samples straight onto `chip`. Because `chip` now counts samples and not frames, the block threshold becomes `2 * kConvertBlock_frames`. `convert` clears `converted`, processes `chip` at `chipRate_hz`, flushes if `last` is set, clears `chip`, checks `ok()`, and hands the result to `deliver`. The converter emits both channels of every frame together, so nothing is left over between calls and `converted` can be cleared at the start of each call. With two channels in one instance, the medium path also reaches the polyphase filter with `channels_` equal to 2, which matches what the file sink does. That is why I prefer this to keeping two mono instances.

A few edge cases need care. When the rate changes, `consume` still converts the pending `chip` at the old rate before it records the new one, and the `Resampler` flushes internally when its input rate changes. The check for pending input becomes `!chip.empty()`. `open()` checks the single converter's `ok()` and reports its `error()`. `Resampler::process` only takes whole frames (`in.size() / channels_`), so an odd-length span would lose its trailing sample. Stereo input should never be odd, but it is worth keeping in mind. The existing flow through `beforeFirstFrame` and `toDrop` inside `deliver` still needs the same interleaved layout, which it gets.

A test should render a short video at a chip rate that differs from the output rate, at medium and at some other quality. It should check that the audio track has the expected frame count and that left and right stay distinct and correctly ordered. It should also cover a mid-stream rate change and check that the final flush delivers the tail, so no samples are lost at the end.